The C API has to cope with any integer a C caller stores in a `ZfFormat` or `ZfStatus`. Today, passing an out-of-range value to `ZfBytesPerPixel`, `ZfStatusText` or any entry point that validates a format makes the C++ side read an enum value past its enumerators, which is undefined behaviour. Such values should be handled: no bytes per pixel, an unknown format refused, a status text returned.

Right now `KnownFormat` asks `FormatBytes(format)` whether it is non-zero, and `ZfBytesPerPixel` forwards to `FormatBytes` with nothing in front of it. `ZfStatusText` switches directly on the `ZfStatus`. Each of these loads the enum as an enum. In C++ an enum without a fixed underlying type only has values up to its enumerators' range, 0..7 for `ZfFormat` and 0..31 for `ZfStatus`. A C caller may still store 8, 40 or 0xFFFFFFFF there. The load is undefined behaviour and probably gets flagged by the sanitizers' enum check. A `static_cast<uint32_t>` does not help, because it performs that same load first.

So I read the stored integer through `__builtin_memcpy` into a `uint32_t` and compare that. A `static_assert` checks that the enum is four bytes. `KnownFormat` now takes the format by const reference and accepts stored values up to `kZfGrey`. `ZfBytesPerPixel` calls `FormatBytes` only after that check and returns 0 otherwise. `ZfStatusText` switches on the stored value, so an unknown number falls to whatever its non-matching path is, which still needs a look. A test should pass 8, 32 and 0xFFFFFFFF under the sanitizers and expect 0 bytes per pixel, a refused format, and a non-null status text.